Running an import leaves its outcome scattered across the importer: the record count, the listed problems, the count beyond them and the post-replace warning are read back through separate accessors after the call. The state lingers in the object, and a second run can see leftovers from the first. The header also describes a bad input file as one generic kInvalidInput with a text detail, so callers cannot word the message themselves. The import call should hand back everything it did, on success and failure alike. Its documentation should list the specific fault codes a bad input file can produce.

Today Importer::Run returns only a Status. Callers then ask the importer for records(), problems(), unlisted() and warning(), which read the members records_, problems_, unlisted_ and warning_. At the start of a run, records_, unlisted_ and warning_ are reset, but I don't see problems_ cleared there. A reused importer could probably carry problems over from an earlier run. The command-line caller also keys on kInvalidInput in step kReadInput and prints imported.detail(), which ties its wording to text built inside the importer.

I want the run to return what it did in one value the caller owns. I'll add a plain ImportResult with records, problems, unlisted and warning, and have Run take an ImportResult* beside the Status. I could keep the accessors and just clear problems_. But then the outcome still lives in the importer, and callers can still read stale fields after a failure. An out-parameter keeps Run's Status return, so the existing checks on step and code in the caller stay as they are.

To keep the control flow simple, I'll move the body into a private Import and make Run a wrapper. Run calls Import, then copies records_ and unlisted_, moves problems_ out and clears it. It passes warning_ only when the run succeeded and an Ok status otherwise, since the warning only means something once the new file has replaced the old one. Import itself also clears problems_ at the start, so every run begins empty whether or not the last one went through Run. The header comment changes to list the content codes for a bad input file: kWideText, kJsonSyntax, kJsonNumberRange, kImportShape, kInputChanged and kCsvEmpty. An unreadable file keeps the system's code. The command-line import code has to switch to the result fields and recognise those codes as content faults, still accepting kInvalidInput. Its problem lines also need new wording.

Tests should pin down several things. After a problem-filled run, result.problems and result.unlisted match what the old accessors gave. A failed run reports an Ok warning. A second run on the same importer does not repeat the first run's problems. records is filled on both success and failure.